The median of timing samples is computed in several places, and the calculations disagree. The benchmark reporter returns only the upper middle value for an even count. An empty sample has no defined behaviour. There should be one shared median that averages the two middle values for an even count and gives NaN when there are no samples.

Right now Median is a private helper in an anonymous namespace in the growth code. A second identical copy sits next to the exponent formatting in the explorer. The benchmark reporter's Micros does its own nth_element pick at size/2. That pick is the upper middle value for an even count, so its numbers disagree with the other two. None of the three guards against an empty vector: the sorting copies read values[middle - 1] with middle at zero, and the nth_element version indexes times[0]. I'll move Median out of the anonymous namespace into the sentinel namespace, declare it in the growth header with a comment, and return quiet_NaN for an empty input. NaN fits with FittedExponent, which already reports NaN when there isn't enough data. That implementation file probably needs <limits> for quiet_NaN.

I'll delete the explorer copy and have it call the shared one. Micros will call Median too, keeping its 0.0 for an unknown name. That changes its result for even counts to the mean of the two middle values, which is intended. It can drop <algorithm> and include cost/growth.h. Tests should cover an odd count, an even count averaging the two middles, unsorted input, and an empty vector giving NaN.